The database-access pieces (Recordset, Failure, ConnectionString, TextEncoding, nkMySQL, and the rest) are scattered across platform/ and schema/ include paths and live in the global namespace. We want them reachable through one tasquel/ include prefix and scoped under a Tasquel namespace, with every caller, including these protocol tests, updated to match.

This test file includes Recordset, Failure, ConnectionString and TextEncoding from their platform/database, platform/failure, platform/odbc and platform/textfile paths, and nkMySQL from schema/. Its anonymous-namespace fixtures and tests sit at global scope. Once those headers move under tasquel/ and their classes are declared inside namespace Tasquel, the old include paths and the unqualified names stop resolving here. I point each include at its tasquel/ location and keep ProtocolFixture.h, schema/ByRef.h and the TestServer fixture include as they are.

Rather than sprinkling Tasquel:: qualifiers or a using-directive through the tests, I wrap the whole file in namespace Tasquel, the same way the library sources and the other tests are being wrapped. The anonymous namespace stays inside it, so the helpers remain internal and names resolve as before. Nothing about test behaviour changes. What has to hold is that the file compiles and its TEST_F cases, such as NKFile2StringRefusesBytesThatAreNotTextNamingTheirLine, still register and run.